Resurrection notices (kind 22) are listed among the kinds whose targets are still to come, so their button does nothing except run the dispatcher's generic steps. Resurrection should actually answer the notice, but a resurrection notice that lists no pet must still send nothing.

In the table-driven test EachKindsButtonsSendTheirAnswerAndCloseAsTheKindNeeds, the "resurrect" case for kind 22 sits under the comment for kinds whose targets are still to come. Its expectation is one button, an empty expected answer and the flags false and true, meaning the dispatcher's steps run alone. Once kind 22 gets a real handler, that grouping is wrong. A resurrection notice that lists a pet should send an answer for it. A notice that lists no pet should still send nothing.

I keep the same expectations but rename the case "resurrect, nothing listed" and give it its own comment, so it reads as a deliberate empty-list edge case and not a placeholder. "relation end confirm" stays the only pending kind. The handler itself belongs in other code, which still needs checking. Probably I also need a companion case with a listed pet that pins down the exact answer sent. That case depends on how the handler encodes the pet and what fixtures the test offers.